When the archive's folder takes no new file, the zip writer still turns to TempPath and then to the system's temporary folder for its temporary file. A temporary file anywhere else cannot take the archive's name by a rename. The temporary file should always be made beside the archive. TempPath and the system temporary folder should never be consulted, whether they are set, missing or unwritable.

Today the writer makes its temporary file beside the archive first. It falls back to TempPath, and then to the system's temporary folder (read through kTempVariable in the tests), only when the archive's folder takes no new file. The tests pin that order down: temporary_file_is_made_beside_the_archive_first, and unwritable_temp_path_falls_back_to_system_folder. The fallback is the problem. A temporary file outside the archive's folder cannot take the archive's name by a simple rename. The outcome also depends on environment settings that have nothing to do with the archive. I will drop the fallback instead of tuning its order. If the archive's folder takes no file, the writer should fail before writing, which new_archive_whose_folder_takes_no_file_fails_before_writing already expects for new archives.

The writer's temporary-file selection needs to change. The callers that pass or document TempPath probably need a look too. In the tests I will rename the first test so it no longer says "first", and reword its comment to say neither location is ever needed, whether it is missing or not. The test still saves and restores the environment variable. The unwritable-TempPath test becomes unwritable_temp_path_is_not_used. It should pin down that a TempPath that takes no file changes nothing and the temporary file still goes beside the archive.